Loading a movie from a file blocks the player on reading and decompressing, which can be slow for large compressed movies. That work should be able to run off the player's thread with progress reporting and cancellation, and only the final hand-off should touch the player.

Today Player::load does everything in one go. It unloads, checks the path, reads the whole file into a buffer, and calls loadFromBytes, which parses with Movie::fromBytes and then sets up m_movie, the world and the runner. None of the reading or parsing needs the player, but it writes m_error and sits inside a member that mutates state, so a caller can't move it to a worker thread. I'll split load into a static prepare that takes a path, an error string and an optional progress callback. The callback is passed through to fromBytes, which can now cancel decompression. The other half is an instance adopt that takes the finished Movie and does the quick wiring. load then becomes a thin wrapper over these two, and loadFromBytes over fromBytes and adopt.

Keeping prepare static makes it plain that it touches no player state. adopt has to call unload itself, since an async caller won't have done that, and a null movie should simply leave the player empty. The file-size refusal message needs to change to 512 MiB to match the new body cap. Tests should check that a cancelled load reports "loading cancelled" and that an adopted movie behaves like one loaded through load.